Converting a decoded picture to a bottom-up BGR bitmap can write past the end of the pixel buffer when the picture's width is not a multiple of the block size that the scaler writes in. That corrupts memory beyond the buffer, so certain frame sizes can cause crashes or odd failures later. The conversion should stay inside its buffer for every width. The buffer it returns should still be exactly the bitmap's row stride times its height.

Right now `BgrConverter::Convert` sizes `rows_` to exactly `stride * h`. It then hands `sws_scale` a destination pointer at the start of the last row, with a negative stride, so the top-down picture comes out in DIB row order. The scaler writes whole vector blocks, so on a row whose width is not a multiple of the block it stores a little past the row's end. On interior rows that spill lands in the next row's padding or its pixels, which are still inside the buffer. The first row it writes, though, is the buffer's last row, and there the spill runs off the end of the vector's storage.

I can't change the destination stride to absorb this, because the stride comes from `Stride(w)` and has to match the bitmap header. Converting into a separate padded scratch buffer and copying, or converting top-down and flipping, would each cost an extra pass over every frame. The cheaper route is to allocate `rows_` with a fixed amount of slack past `size` and convert as before. Afterwards I shrink it back to `size` with `resize`. Shrinking keeps the capacity, so the next call's `assign` reuses the same memory and the slack costs nothing per frame. The early return on a null context or `h <= 0` becomes a guarded block, so the trim to `size` happens on every path.

A test should convert frames whose width is not a multiple of the vector block, ideally under an address sanitizer. It should check that no write goes out of bounds and that the returned vector's size equals `Stride(w) * h`.